The protection devices, including the signal pattern check, reach into the process-wide environment from inside their own code: the vehicle, the pattern script location and each frame's elapse all read the host state from the global environment. That makes them hard to drive from a test or a simulator with a chosen state. The state and the plug-in directory should be handed to the devices by whoever calls them. Behaviour must not change, including the fail-safe refusal to load a script when the directory is unknown.

Today signal_pattern builds its script path by calling env().module_dir inside script_path(). Its elapse() likewise fetches env() to read the current speed and emergency brake. vehicle::elapse pulls env().current and passes handle positions piecemeal to mc and the doors to di. vehicle::beacon prints env().current.location. So every device silently depends on the global environment. I will give signal_pattern an explicit constructor that takes module_dir, and the vehicle gets the same. elapse gains a const environment& parameter. the_vehicle() becomes the one place that reads env().module_dir. The exported Elapse passes its own e, and SetBeaconData passes ats::env(). I do not want a setter or a default argument here, because a caller could then forget the directory. The empty-directory check stays where it is and still throws SquirrelError with no_directory.

While I am at it, the environment and debug headers move under plugin/host/. Every include needs updating, the debug channel's own source too. The other devices, mc, di, eb, ats_switches, cs and monitor, must also take the environment. Their signatures still need a look. The private write_outputs wrapper in vehicle can go, and the call site can use ats::write_outputs directly. A test should build signal_pattern with an empty directory and expect the no_directory error. It should also build one with a valid directory and a hand-built environment, and check that elapse reads speed from that environment and not from the global one.